When a submitted job runs after a named predecessor, its task wakes one event-loop turn later than it would if it simply awaited the predecessor. Each wait also costs an extra loop future and a callback object. For long chains of dependent jobs this adds latency and churn. The chained job should start as promptly as a direct await of the predecessor would allow, with no extra allocations beyond what the wait needs. Cancelling a waiting task must still leave the predecessor running untouched, as asyncio.shield does, and the predecessor's failure or cancellation must still reach the waiting job.

Today, when the body reaches the point of waiting for its predecessor, it asks the predecessor's loop for a fresh future (`signal`). It hangs a C function (`relay`) on the predecessor with add_done_callback, and awaits `signal`. When the predecessor finishes, the loop schedules `relay`. That calls set_result on `signal`, which in turn schedules the Task's wake-up. So there are two hops through call_soon where a direct await would have one. On waking, the body drops the relay. If it was cancelled, it removes the relay from the predecessor and reports the failure. Otherwise it calls take_predecessor_outcome to inspect the predecessor itself.

The extra hop exists only to keep a cancellation of our Task from reaching the predecessor. Awaiting the predecessor directly would cause that, because Task.cancel cancels whatever it is waiting on. asyncio.shield has the same extra turn, so reaching for shield gains nothing. What I want is for the Task's own wake-up to sit directly on the predecessor, while a cancel aimed at the wait stops there. So the body should not await a real future. It should yield a small future-like object of its own, a PredecessorWait, which the Task accepts as it accepts any future. That needs `_asyncio_future_blocking`, get_loop, add_done_callback (with `context`), cancel(msg), result, done and cancelled. add_done_callback forwards the Task's wake-up straight onto the predecessor and remembers it. cancel takes it back off with remove_done_callback. It then marks the view cancelled and schedules the wake-up with call_soon, passing the view, so result() raises CancelledError with the message. This is what shield's outer future does, minus the relay.

Yielding an object means the coroutine driver must support a bare yield. I need a Step::yield_ that hands the value to the driver and suspends. The next send or throw then goes into the body itself, because nothing is being awaited. That driver work is a separate piece. Here I yield the waiter, and on resume I clear it and the predecessor. On success the Task sent None after its wake-up already called result() on the predecessor through the view. So the outcome has been taken, and take_predecessor_outcome is no longer needed on that path. On an error, whether the predecessor's exception, its CancelledError or our own cancellation, the body goes to predecessor_failed as before.

There are several edge cases. If cancel comes after the predecessor finished but before the wake-up ran, remove_done_callback removes nothing. The view then refuses like a done future, and the Task delivers the cancellation when it wakes. A cancel before any callback is registered, or a repeated cancel, returns False. add_done_callback on an already cancelled view schedules the callback with call_soon instead of attaching it. If something other than the Task throws into the body while it waits, detach_waiter takes the wake-up off the predecessor. It does this under preserving_error so the pending error survives.

The module state also changes. It needs the waiter type, the `call_soon` name and a `("context",)` keyword tuple. `create_future` and `set_result` go away. The body's traverse, clear and finished drop `signal` and `relay` in favour of `waiter`. The waiter itself needs GC support, since it holds the predecessor, the callback, its context and the message.

Tests should pin down that a chained job starts in the same number of loop turns as a plain await of the predecessor. Cancelling a waiting task must leave the predecessor running and completing normally, and must carry the cancellation message through. A predecessor's exception or cancellation must still reach the dependent job. A cancel that races with the predecessor's completion must still end the waiting task cancelled. A throw into the body while it waits must leave no stray callback on the predecessor.